The scupper window works out its results inside the button handler itself. It reads the boxes, looks up the size table, computes the number of scuppers and the area each one serves, and writes the boxes, all in one place. It also paints its own picture there. Because of this, the sizing rules can only be checked by driving the window. The other storm windows are moving their sizing logic and their pictures out of the forms. The scupper window should do the same, so that its arithmetic can be tested without widgets and what it shows stays exactly as it is.

Today cmdCalculate_Click pulls five optional values out of Text1, Text2, Combo1, Combo2 and Text7. If height and width are both present, it asks scupperTableArea for the table area. If either is missing or the pair is not in the table, it shows kSizeListMessage once and stops. The height is tested first, so two wrong sizes still give a single message. If the size is valid, it computes the required count through scupperAreaServed and scuppersRequired, writes it to Text6, and then fills Text8 and Text9 with the roof area divided by the required count and by the desired count. Both are cut to one decimal. Each of those two boxes is written only when the roof area and the divisor exist, the divisor is non-zero and the result is finite. Otherwise the box keeps its old text. The picture is drawn by a local QPainter routine in the same file.

The trouble is that all of this rule-bearing logic is tied to widgets. The sibling forms are already calling shared picture and help-text helpers, and they are splitting their sizing into separate modules such as roof_conductor_sizing and storm_sewer_sizing. I want the scupper form to follow that pattern. I'll add a storm::scupper namespace beside the existing scupper capacity functions, with an Inputs struct whose fields the binding helper can fill from the boxes, and a Results struct. Results carries a sizeNotInLists flag and three displayed values. calculate(in) becomes a pure function. The form then reduces to readInputs, a check for the flag, and showResults. The picture moves to storm::scupperPicture in the shared pictures module, so the form no longer needs QPainter, QPen, QPixmap, cmath or numbers.h.

I could have kept a thin free function in the form that just returned doubles. That would lose the difference between writing a box and leaving it untouched. The "keep" behaviour for Text8 and Text9 matters here, so I'll express it as Shown<double>::keep() and let showResults honour it. The two area-per-scupper computations are the same formula, so one helper, areaEach, covers both. It returns keep when the roof area or the count is missing, when the count is zero, or when the truncated quotient is not finite. Text6 gets required, which may be empty. The old code wrote doubleText(required) even when required was nullopt. I need to confirm that Results::required, bound through showResults, still writes the blank the way doubleText(nullopt) did, rather than keeping the old text.

Edge cases to preserve: the order of the tests, so that a missing height or width triggers the message before anything else, with nothing written; a rainfall or roof area that is absent leaving required empty; a desired count of zero leaving Text9 unchanged; and the one-decimal truncation rather than rounding. The two sibling files are changing in the same spirit, and the pictures header has to provide scupperPicture with the same drawing as before.

Tests should call calculate directly. One case uses a size not in the table and expects sizeNotInLists with no values set. Another has both size boxes blank and expects a single flag. Others check a normal case with known required and areaEach outputs, truncation to one decimal, keep when the desired count is 0 or missing, and keep for areaEachRequired when required is absent. One test at the form level should confirm that the message still appears and that no box is touched when the size is invalid.